Conversion can only drop every book's page images loose into one folder or beside each book. I want each book's images optionally kept in a folder of their own, or packed into a single "<name>.cbz", for example via the command line's `--folder-per-book` and `--cbz`. A caller should also learn the run folder and each book's result as it finishes.

Right now RunDestination only holds BesideEachBook and Folder, and RunHost only offers KeepAlive and Bar. The conversion run works out a folder and a unique prefix per book, then places JPGs there. It tells the host nothing about per-book results beyond a summary of failures. A batch command has no place to report progress either. So I am adding two flags to RunDestination: FolderPerBook and Cbz. I am also adding two virtual hooks to RunHost, RunFolderMade and BookEnded. They get empty default bodies so existing hosts keep compiling untouched.

With FolderPerBook, the prefix becomes a subfolder of the chosen folder. That folder gets made just before images are written and removed again when the book fails and the folder stays empty. That way an empty folder is not left behind. BookEnded has to fire for every book that was read, successful or not, with its page count. Positions that could not be read are still skipped. Tests should check that the page count and reason reach the host, and that a failed book leaves no empty folder.